The --say-next command, which speaks the next few bosses, skips bosses that are tracked per line. Such a boss has no countdown of its own on the row, so it is either left out or never said, even when one of its lines is about to spawn. I want --say-next to say each counting line of such a boss separately, at the time it has left right now, in the same form an alert speaks it ("火龙 3线 2 分钟后刷新", with the server name after the line when the server has one). These lines should be mixed in with the bosses that have no lines. Lines never killed are not counting and should stay silent.

Today nextBossesSaid walks table.rows() and keeps only rows that are checked and have timing.remainingSeconds. It pairs that number with the trimmed name, orders by time left, and says the first count. A boss set up on lines keeps its timers on the session's LineBoard and not on the row. So the row has no remainingSeconds and the boss is dropped. That is the gap.

I'll give nextBossesSaid an optional LineBoard pointer and a `now` instant, with defaults of nullptr and 0, so existing callers and tests behave the same. For a checked row that the board says hasLines, I take schedule::lineStatuses(row, lines->timers(row.id), now). Each line that has a remaining value goes into the same list, named with spokenLineTitle(boss, line.key). Any other row falls back to its own remainingSeconds, as it does now. Putting the lines into the same vector means the existing ordering (due first, then by time left, table order among equals) and the cut at count apply across lines and bosses alike. I won't sort lines in a separate pass. sayNextInSession reads the board and clock.instant() once, then passes the same pair to both the spoken and the printed call, so the two answers agree.

The test needs a boss on lines, say lines 1, 2, 3 and A, with only two of them killed, next to a plain boss. Each line should be said at its own time, and the unkilled lines should not be said. It should cover both an unnamed and a named server. It should also check that, without a board, the lined boss stays unsaid.